The training gates carry two different radii: their type-table entry says 1200, while the gate model designer quietly forces a size of 2 × 1600. Gates need a radius above 1400 so that contacts test their faces and the player can fly through. The type table should hold that value so every consumer agrees.

Today the `kOtherTypes` row for types 98–99 gives a radius of 1200. `Gate` in the designer then overwrites `d.model.size` with 2 * 1600, with a comment explaining that a radius above 1400 makes contacts test faces rather than a box. Anything that reads the table value sees 1200, which is below that threshold. Only the model size reflects the intended 1600. That split is fragile, and the reason behind it lives in the wrong place. I'll set the table radius to 1600 and carry the above-1400 note on that row. Then I'll drop the override and its comment from `Gate`, on the assumption that the model size is derived from the table radius like the other banked models. That derivation still needs a look.

Both gate types, straight (98) and corner (99), share the row, so both change together. Raising the table radius probably affects more than collisions, perhaps culling or projection. The reference hash for shot 98 in the render-shot table has to be regenerated and pinned. I should also confirm the built gate model still ends up with a size of 2 * 1600 and that contacts take the face-test path.